At 960 x 540 the message window's buttons (Save, Load, Auto, Skip, Config, Log, Return) lie over the third row of a choice. A click on one of those buttons while a choice is being asked should do only what the button does. It should not also pick the row beneath it, and the choice should stay open. A press that starts on a row should pick that row even if the pointer slides onto a button before release. At 1280 x 720 and 1920 x 1080 nothing overlaps, and behaviour should match at all three sizes. A save made from that Save button should reload still asking the choice.

The choice rows are laid out unscaled, from y 400 to 500, but the window buttons scale with the screen. At 960 x 540 they sit at roughly y 422 to 498, so they cover the third row. Both controls probably look at the same mouse position and button state each frame. As a result one press can be taken by the button and also by the row under it, most likely when the row's hit test runs on release or sees a held button. I still need to check the order in which the choice handling and the window button handling run in the scene frame, and what each one treats as a click.

The rule I want is that a press belongs to the control it began on, for as long as it is held. I would rather do that than have the buttons reject presses whenever a choice is pending, or move the rows. Moving the rows would change the layout at every size. Suppressing the buttons would take away Save and Log exactly when a player is likely to want them. Recording the owner at press-down also handles sliding cleanly. A press that starts on Auto and drifts onto row 3 stays Auto's. One that starts on row 3 and ends over Save stays the row's. The input latch (inputLock with lastInputTime) already exists for swallowing a click that follows another one closely. A press made while it holds should reach neither control, so the ownership decision probably has to respect the latch too.

Each button has its own effect to confirm in the test: Save, Load and Config change currentScene, Auto sets autoMode, Skip sets skipping, Log opens the backlog, and Return stops the story and goes to the title. In every button case takenChoices.count must stay 0, choicePending must stay 1 and scriptState.currentLine must stay one past the select line. In the row cases the third row must be recorded and the window must show "three". The backlog case needs a right click afterwards to close it, so the loop can move on.

The save path deserves care. Saving from a pending choice has to store the select line itself, not the line after it. Loading then re-asks the choice with choicePending and choiceDisplayArmed set, and the window shows the earlier message "ask". The save screen opens while the mouse button is still down from the press on Save. That held press must not land on a slot, so the test releases it first, then clicks place 1 and right-clicks back to the story. Afterwards the t_save row must hold the select line, and LoadGameFromSlot after ResetGlobals must restore the pending choice.

To exercise all this I will drive the scene frame with a frame hook, setting mouse position and buttons explicitly. The script puts one message before a three-way select, and each case starts from ResetAll with the screen mode, scale, fullScreen and windowSizeSetting set for the size being tested. The press is held about 150 ms by the kit test clock and then released. A neutral point at (100, 150) advances the message and waits out inputLock before each case.

Running every case at 960 x 540, 1280 x 720 and 1920 x 1080 pins down that the non-overlapping sizes behave the same. It also shows that the button positions, given in base coordinates through At, line up correctly at each scale. The test needs choices.h for takenChoices and choiceRowCount, load_game.h for LoadGameFromSlot, and functional for the per-case callbacks.